Playback still allocates and frees memory every frame. Each time the next frame is handed over to the output, the frame lists churn their nodes, and once the kept history is full the oldest frame is deleted right there on the sending thread. We want the per-frame hand-over, and stepping back or seeking within the kept frames, to allocate and free nothing on that thread. The discarded frames should still be released, just somewhere off the output path. This matters for steady frame timing. The frame recorder should also let the benchmarks see allocations per send, so this can be checked.

Today ReadSequenceData takes the front of frameCache with pop_front and appends it to recentFrames with push_back. Each of those frees or allocates a std::list node. When recentFrames is already at RECENT_FRAMES_MAX, it also pops the oldest entry and deletes that FrameData, unless it is lastFrameData or the new frame. stepBackLocked and SeekSequenceFile move frames back into frameCache the same way, with pop_back and push_front. So every send does heap work on the playback thread, and some sends also free a whole frame buffer. The fix is to move nodes rather than recreate them: std::list::splice relinks an existing node between lists without touching the allocator. I'll use it for the hand-over, the step-back pair and the seek loop.

For the frame that falls off the old end, splicing it somewhere still leaves the delete to do. I'll add a retiredFrames list under frameCacheLock. The hand-over splices the oldest recent node into it, and ReadFramesLoop, which already runs on the reader thread holding that lock, empties it. The reader splices retiredFrames into a local list, so that list also reuses nodes instead of allocating. It then drops the lock, deletes the frames, clears the local list, relocks and loops. Deleting under the lock would stall the hand-over, which is why it unlocks first. A pool or a fixed ring would also avoid allocations, but it would mean reworking every list user, and splice gets the same result with the structures we already have.

Because the hand-over now splices the new frame in before checking the bound, the test becomes `size() > RECENT_FRAMES_MAX` instead of `>=`. After the splice, the front can only be the new frame if the limit were zero, so the old `oldest != frame` check goes away. If the oldest entry is lastFrameData, I must not retire it, because the reader would free the buffer still in use. In that case I just pop the node and let SetLastFrameData release the frame, which I believe is what it does with the frame it replaces; I should confirm that. That pop still frees a node, but only in this rare case. Retired frames wait until the reader next runs. I need to check whether the hand-over wakes readerWake; otherwise they can wait up to the 25 ms wait_for timeout, which is harmless but worth knowing.

The destructor must delete whatever is still in retiredFrames under the lock, after clearCaches, or those frames leak. The header gets the new member. The recorder side gets an optional per-thread allocationCounter hook and an allocs field in FrameRecord, sampled at each send, so the benchmarks can measure this.

A test should install a counting hook, play a sequence long enough to fill recentFrames, and check that allocs stays constant across sends in steady state. It should also check that stepping back and seeking keep frame order and cause no extra reads, and that destroying the Sequence mid-playback leaks no frames.